The restore fault tests are slow. Each case in the damaged-header table and each case in the inconsistent-index table runs a whole backup before damaging it, so one backup runs per table entry even though every entry starts from the same run. The suite should get faster while each fault case still damages its own private set of files. The cases must not affect each other, and the messages and target checks they assert must stay the same.

Right now DamagedHeaderLeavesTheTargetUntouched and InconsistentIndexIsRefused call make_run(dir) inside their loops over the fault tables. That means a full backup per entry, and those are probably the costliest step in the file. Each fault then corrupts that run in place: it flips bytes, truncates, unlinks the store, or rewrites the index that starts at offset 131072 in the header. So the runs can't be shared directly. A case that deletes the chunk store or patches the index would break the ones that come after it.

My plan is to make one pristine run per test in its own scratch_dir, check once that its header path isn't empty, and give each case a byte copy of it. The copy goes under the case's own dir, in an "out" subdirectory. It keeps the pristine file names, taken from the part of each path after the last '/', because the restore may look up the store by name next to the header. I'll copy stored_run as a whole so any other fields come along, then point header and store at the new paths. I'm not going to reuse a single scratch dir and restore the files after each case. A copy per case keeps the isolation easy to reason about, and the target file still lives in that per-case dir.

Some things are worth checking. The "belongs to another run" case probably depends on some identity in the header or store, and plain copies keep it. Any fault that swaps in a different run's store still has to make its own run. The pristine run has to outlive the loop. The test assertions themselves don't change. The tests should still pin down every fault message and that the target's prior contents are left as they were.